The material ledger screen (FrmCllsz) builds its own category tree and fills its own material list from the catalogue. Another stock report screen needs exactly the same tree and list. Copying the code a second time would let the two screens drift apart: the root label, the node codes, the "code  name  spec" text and the empty starting choice could all end up different. I want one shared behaviour for choosing a category and a material in the stock reports. The ledger screen should look and act exactly as it does today.

FrmCllsz currently builds the tree in its constructor. It creates a QTreeWidget named "TVLB" with its header hidden. It adds a root item "全部材料" that holds CatalogueTree::Root. Inside runOperation it walks CatalogueTree::categories() and hangs each category under the item found for parentOf(). It uses a QHash from code to item for this and falls back to the root when no parent item exists. Then it expands the root and makes it current. fillMaterials() reads the code of the current item, or Root if nothing is selected, and clears the combo. It then adds every leaf that isUnder that code, as trimmed "clbh  clmc  clgg" text with the code as data, and leaves no selection. None of this depends on the ledger itself, so a second screen would simply copy it.

StockReportParts already holds the shared pieces for these screens, such as fillCategories and chosenCode. The tree and the material fill belong there too. I'll add categoryTree(db, parent), which returns the filled tree. I'll also add chosenNode(tree) and fillMaterials(db, tree, combo). The other option is a small widget subclass. That is heavier than the free-function style this namespace already uses, and the screen only needs a plain QTreeWidget pointer anyway. FrmCllsz's m_tree initializer then just calls categoryTree, and its fillMaterials forwards to the shared one. That lets me drop the screen's CatalogueTree and QHash includes.

I need to watch a few details. runOperation used to get the screen as its parent. In the shared code the tree version gets the parent widget passed in, which is still the screen, so error reporting should not change. The material fill will pass the combo itself. That probably still finds the right window, but it is worth checking how runOperation uses that widget. The case where nothing is selected must still mean "all materials" by falling back to Root. Inside categoryTree the local CatalogueTree must not be called `tree`, because that name now belongs to the widget. The object name "TVLB" has to stay, since tests or lookups may find the tree by it. The parts header needs a QTreeWidget forward declaration, and the parts source needs QHash and QTreeWidget.

A test should check four things. The ledger screen still opens with "全部材料" current and expanded. Categories are nested under their parents. Choosing a node fills only the materials under that node, with the trimmed three-part text and the code as data, and no entry is selected. With the root chosen, every leaf appears.